Threaded listings are about to order threads from values kept on each thread instead of looking up each thread's newest message. Today the thread test only checks date order, so a thread placed wrongly under another sort key would go unnoticed. A check is wanted that other keys also place each thread by its newest message.

Today ThreadOrderSql joins threads to messages on t.newest. For the From and Subject keys it orders by m.sort_from or m.sort_subject, then m.date, then t.id. I am replacing that with newest_from, newest_subject and newest_size kept on the threads row. Each is covered by an index that also holds newest and count, so the listing walks one index without the join. The schema version goes to 2, which moves an older database aside and rebuilds it.

Copying values onto the thread row brings a new risk. The copy must follow the newest message as replies arrive and as messages go away. The existing test in ThreadsGroupRepliesAndPlaceEachThreadByItsNewestMessage only proves date placement. So I add an ascending kSubject listing on the same fixture and pin the full shape, every thread and every row once. Afterwards I set o.sort back to kDate, because the page-size loop that follows probably expects date order.